The emulator test helper can only drive an emulator it spawns as a child process. Hardening tests need to run the emulator inside the test process, so they can inspect its sockets and memory, while still using the same helper for logins and operations. They also need to read values from individual items in list replies.

Right now the Emulator helper owns a child process and learns its port by starting that child, with Stop ending it. The hardening test wants to build a DevServer in-process with port 0, start it, and talk to whatever port it picked. I'll give Emulator a one-line way to adopt an existing port by setting m_port. Then Address, Login and CallOperation keep working unchanged, and the test needs its own HTTP client only for posting upload content. When attached this way, the helper starts nothing. Whether Stop or the destructor still assume a child exists needs a look so that nothing tries to signal a process that was never spawned.

Replies that list items can't be read with ReplyValue, because it only reads root children. I'll add a static ItemValue. It parses the reply with TinyXML, walks the "item" children, and returns the requested child of the first item whose name matches. It returns an empty string on a parse error, a missing root, or no match. Tests should pin down an item lookup hit, a miss, and non-XML input.